Running a job with `orvexcalc run` is awkward in several ways. The library and material paths inside a job are resolved against the folder the command is run from, so a job that works next to its files breaks when run from elsewhere. A job cannot be piped in; it must be a file. A misspelt material name is refused without saying which names exist. Keys the job gives but the run ignores pass silently. The `run` help says nothing about where the job format is documented. I want `-` to read the job from standard input, paths taken from the job's own folder, the known materials listed on a bad name, ignored keys reported as warnings, and the help pointing to the docs.

Today `RunJob` reads the job with `ReadFileBounded` under the `kMaxJobFileBytes` bound, hands the text to `ReadJobText` with the path as the label for its messages, and uses the job's library and material paths exactly as written. Relative paths therefore resolve against the process's working directory. `ResolveMaterial` throws "no material named …" and nothing more, which leaves the user guessing at spelling or case.

For standard input I take `-` as the job path, the usual convention, and keep the same size bound a job file has. Reading the whole stream would accept arbitrarily large input. So I read at most `kMaxJobFileBytes + 1` bytes with `std::cin.read`, throw `FileError` if the stream goes bad, trim to `gcount()`, and refuse if the text is still longer than the bound. One extra byte is enough to tell "exactly at the limit" from "over it". A short read that only sets eof or fail is the normal end of input, so only `bad()` counts as an error. The label passed to `ReadJobText` becomes "on standard input" so its messages still say where the job came from.

For paths, the job reader now offers `ResolveJobPaths(job, folder)`, which rebases relative library and material paths onto a folder, where an empty folder means the current one. I call it with the parent of the job path, and skip it for standard input. Skipping it there matches the header's "empty: the current folder" anyway. A bare file name like `job.json` has an empty parent, so it behaves as before. Doing this once in the command, rather than changing how libraries are opened, keeps the rest of the run unaware of where the job lived.

The job now carries `Warnings` for keys the run does not read. I print them to stderr with an "orvexcalc: warning:" prefix only after `WriteCommandOutput` succeeds. A job that fails somewhere earlier then reports just its one error line, and a successful run's output comes first. For the material error I build a comma-separated list of the quoted names from `materials.Rows` and append it to the message. On the help side, a footer names `docs/job-format.md`, `docs/orvexcalc.md` and `examples/`, and the JOB description mentions `-` and that paths are relative to the job's folder. These should match the docs, which may need a line on `-` and on path resolution.

Tests should pin down several things. A job piped on stdin runs and its errors carry the "on standard input" label. Input of exactly the bound is accepted and one byte over is refused with the size message. A job in another folder with relative paths runs the same from any working directory. A bad material name lists the existing names in order. Warnings appear on stderr after a successful run, and do not appear when the run fails.